The property-block tests are awkward to read and, in places, unsound. Each fixture is built by declaring an object and then assigning its fields one line at a time. The stored words are read into fixed C arrays. In the button and label tests, the success of each read is ignored, so a block that ends early is compared using uninitialised values instead of failing clearly. I want each fixture written as a single readable definition, and each stored-word check expressed as one comparison. A short block should show up as a plain, honest failure.

Today the slider, button and label tests all set up their blocks the same way. They default-construct a block and then assign each field it needs. The words at the head of the written bytes are then read through ByteReader::Int32 into a local int32_t array. The slider test wraps each read in ASSERT_TRUE, so it is sound. The button test reads four words and the label test reads seventeen, and neither checks the return value. If Write ever produces fewer bytes than expected, those array slots are never written. The EXPECT_EQ lines then compare indeterminate values, which is worse than an ordinary failure. The label test also compares its sixteen fields element by element against a C array.

I want one small helper in the test file that reads the next count words from a ByteReader into a std::vector<int32_t>. As soon as a read fails, it returns only the words it has already read. A short block then yields a shorter vector, and an equality check against the expected vector fails and prints both sides, with no uninitialised memory involved. For the button, the version, kind and both alignments become a single comparison with {1, 1, 2, 0}. For the label, the version is read on its own, and the sixteen following words are compared with an expected vector. The slider test still indexes individual words, so it keeps an explicit ASSERT_EQ that the size is 13 before indexing. I considered keeping the arrays and adding ASSERT_TRUE around each read, as the slider test already does. But the vector form makes the expectation a single literal, and it gives a better failure message.

For the fixtures, designated initialisers replace the runs of assignments. C++20 requires the designators to follow the member declaration order. That is why the slider fixture is written pageSize, minimum, maximum, which differs from the order the old assignments used. I need to check each struct's declaration rather than copying the old assignment order. I keep the assignments that set a field to zero, such as verticalAlign on the button and backColour on the label. They state what the test depends on, even if zero may already be the default. The fixtures can now be const, since nothing mutates them afterwards. ExpectCommonRules and Write take them as they are, and ButtonBlock::Read({}) still gets its own separate check of the default caption.

The label test also builds a version 1 block by hand from the same expected values. Once expected is a vector, that loop becomes a range-for over it. I should confirm that ByteWriter::Int32 accepts each int32_t element just as before.

The same cleanup applies to the other test files that build WindowProperties, UnitRecordFields and MenuItemFields field by field. I convert those to designated initialisers too, following each type's declaration order. In the window samples, that means position comes before escCloses and caption comes after both. Those types need to stay aggregates for this to compile.

What the tests pin down should not change. The slider block writes 13 words, with version 1, tick marks 2 and page size 7 at their positions. The button block starts 1, 1, 2, 0 before its counted picture, font and caption. The label block writes version 2 followed by the sixteen ints in stored order. A version 1 label block still reads back. Only the way these facts are checked gets stricter.